The progress percentage for an exhaustive route search can move backwards or hit 100 too early. A walk that restarts reports less than before, and the search's final phase can report all routes covered while work remains. The percentage should only rise, and reach 100 only when the search is truly finished.

Today PokrycieTras takes the count each walk reports and turns it into a whole percent, rounded down and held at 99 until every walk is complete. That causes two problems. When a walk starts over, its lower count pulls the percentage down. In Dokonczenie, the dynamic programme's share is added onto what the walk covered, so the reported count can reach (n-1)! before that part is actually done. The cap at 99 only waits on the walks, not on the real end of the search. So I want the class to keep each walk's highest count, so that a restarted walk counts again only once it passes that mark. I also want a Koniec() method that the search calls once it has its results. Koniec() should be the only way to reach 100.

The Silnia helper and the Liczba128 type move out of this header into a header of their own, because callers like the CLI only need the factorial. Dokonczenie should stop one short of all routes, floor its share, and report everything only when finished. Tests should cover three things: a walk restart does not lower the percentage, a full count stays at 99 until Koniec() is called, and more than kNajwiecejMiast cities still gives -1.